The device manager tests check more than the device manager promises. The controller-popup test counts the team action manager's global free-device and member-lost events. It wires a team member through the device system's lost event. It also refuses a device-less connection in the middle of the popup flow. The range test insists on what the maximum becomes after an inconsistent range. These details belong to other components or are not settled, so the tests break for unrelated reasons. Narrow both tests to the popup, drop and bounds behaviour, and keep the refused device-less connection covered somewhere sensible.

Today the popup test builds three `EventLog` instances from a small template. Each one subscribes to an `FHandlerParam<P>` in its constructor and unsubscribes in its destructor. One watches `TeamActionManager::GetFreeDeviceConnectedEvent()`, one watches `GetMemberDeviceLostEvent()`, and one watches the popup-closed event on `teams`. The test then asserts that exactly two free-device events fired. After that it goes further. It connects with id -1, registers a `BaseTeamMember` in slot 1, fires the device system's lost event with `DeviceInfos{1, &device}`, and expects one member-lost report, a connected count of 1 and a second shown popup. That last part is really a test of how the team action manager and device system cooperate, not of the device manager.

The range test sets a range of 3 to 2 and checks that the log holds "Cannot require more devices than the maximum" and that the minimum is 3. It also asserts that the maximum stays 2. What the maximum becomes after a rejected or inconsistent range is not something I want this test to fix in place, so I'll drop that one assertion. I'll keep the log message and the minimum.

Once the global-event counts and the member-lost scenario are gone, the only event this file listens to is the popup-closed one. The generic RAII template and the `Team.h` include and `BaseTeamMember` using-declaration then have no purpose. I'll replace the template with a plain `ClosedPopups` struct that counts `const TString<char>&` calls through an `FDelegateParam`. The test will add the delegate to `teams.GetPopupClosedEvent()` at the start and remove it at the end. I considered keeping the template for one use, but a fixed struct reads more plainly. There is one trade-off. Without the destructor doing the unsubscribe, the removal only runs if the test body reaches its end. Only `EXPECT_*` calls follow the subscription in the parts I'm touching, but I still need to check the unshown middle of the test for any `ASSERT_*` that could return early and leave a dangling delegate on the event.

The refused connection with id -1 should stay covered. In the popup test it sits beside the over-maximum drop, which muddles what that comment describes. It fits better in the range test, next to `Connect(10)`, which already checks the "infos.m_DeviceId >= 10" message. Both are connections the manager must refuse outright while the connected count stays at 10. I'll move it there with a comment saying both are refused and the count is unchanged. The popup test keeps only the over-maximum case: `Connect(2)` leads to one drop, and the count stays at 2.

What the tests should still pin down is this. The popup is shown while a required device is missing and hidden as "DeviceController" once the range is met. The closed event fires exactly once. Waiting ends and the count reaches 2. A third device is dropped. In the range test, the inconsistent range is reported and keeps the minimum, the 10-device limit is logged, and both out-of-range and device-less connections leave the count at 10.

Sibling test files get the same narrowing toward contract-level assertions. The team action test loses its registry and unknown-action checks, and the cursor, character and action manager tests lose incidental field checks. So this file is one part of the same cleanup, and I only need to keep the fixture consistent with what remains.